The test helpers can decode ASTC 4x4 blocks but cannot decode BC3 blocks or flip a picture's rows. Because of this, tests cannot check that basis-universal files load into BC3 and ASTC chains the right way up. They also cannot check that each level matches the encoder's picture in the file's row order.

Today this test-support header offers basis_lossless, decode_astc_4x4 and psnr. A level transcoded to ASTC can be decoded and compared against the encoder's reference, but a BC3 chain cannot be. Nothing can turn a picture over either, and the load tests now need both. They compare each kept level, decoded and seen in the file's row order, against the lossless texels. They also require it to sit nearer the encoder's transcode than that transcode upside down. So I am declaring a BC3 decoder and an upside_down helper next to the ASTC one.

For BC3 I am writing a small reference decoder rather than using a GPU or an outside library. It expects blocks_x*blocks_y*16 bytes with rows from the top, and it returns an empty image for any other size. It skips the texels of edge blocks that fall beyond the width and height. Alpha follows the 7- and 5-step modes, with 0 and 255 in the five-step mode. Colours interpolate at thirds with rounding to nearest, and the comment warns that a GPU may round one step differently. upside_down only reverses row order. The tests should use PSNR margins, not exact equality.